The library now exports card data getters: the plain family (GetCardData, the track getters and the rest) and the Dravus family, including DravusGetCardData. These run on caller threads, while the reader thread replaces the stored record each time a new card report arrives. Nothing checks that a getter called during a swipe returns one coherent card. A caller could get the masked tracks of one card and the account number of another, and that is wrong for payment data. We need a stress test under the sanitizer build that shows this never happens.

The load test file already drives concurrent exchanges, events and closes against the simulated Wardel reader through FreshReaders. Card data was never part of it. The public header now promises that a getter copies the whole card record first, so a card read while it runs never mixes two cards in one result. That promise is only worth something if a test under load tries to break it. The failure to catch is a torn read: the reader thread parses a new report into the record while a getter is halfway through copying fields out.

I pick two cards whose fields all differ: account number, masked track 1 and masked track 2. Then any mix of the two is easy to spot. I build their reports with CardReportBuilder, as an encrypting reader's report with masked tracks 0 and 1 set. I drop the first byte of Bytes() before passing a report to Swipe, which probably strips the report ID that the simulated bus adds itself. I should confirm that against how other tests feed the Wardel sim. One swiper thread alternates the two reports 2000 times, with a short sleep between swipes. Without the pacing the reader thread could just queue reports, and parsing would rarely overlap the getters.

Two getter threads loop while swiping is true. Each calls DravusGetCardData into a DravikCardData, and I skip the result when it returns nonzero, since state 0 or 2 gives result 1. From masked_track[0] I look up which card it is. If no card matches, or that card's account number or masked track 2 differs from what was copied, the read is torn. The check works on the struct's fields after the copy, so it tests exactly the documented atomicity of the copy. I also check the text getter GetCardData. There a torn result would contain card 0's masked track 1 together with card 1's account number. Checking one cross pair is enough to catch a mix without parsing the separators.

One edge case is that the getters might never see a ready record, which would make the torn check pass for nothing. So I count successful reads and expect the count to be above zero. The counters are atomics so that the test itself stays clean under TSan. Two getters, not one, also exercise concurrent readers of the returned-string ring. CloseDevice runs only after all threads have joined, so the test checks torn reads, not close races, which the existing test already covers.

The include list gains algorithm, chrono and string, plus the card report builder header. The fresh_readers include moves into sorted order with the other test headers. The test should pin down three things: at least one read succeeded, no torn struct was seen, and no mixed text was seen.